Several view files each keep their own copy of the small helper that turns a standard string, or an optional one, into Qt text. Other places convert inline. These copies have already drifted apart. The content view's constructor also takes its Qt parent in the middle of its arguments, while sibling views take it last. Dismissing the donation card makes the view run two state-manager steps in a set order. I want one shared text conversion used everywhere and a constructor that follows the parent-last convention. Dismissal should be a single request to the state manager, so the view no longer has to know its sequence.

Right now this file defines its own `qtText` for optional strings in its anonymous namespace. It still calls `QString::fromStdString` directly when it builds the partial-success card from `stateManager_.state().summary`. The action card file has its own pair of overloads, and the row and menu code converts inline too. I'll delete the local copy and include the shared header. Then I'll use `qtText` for the summary as well, so every conversion goes through one place. The shared overload set probably needs a plain-string version as well as the optional one, because the summary is handed over as a `std::string` today. `centreOn` is only used here, so it stays local.

The constructor currently reads `(WidgetStateManager&, QWidget* parent, Scheduler&)`. Every card this file creates, such as `ActionView(stateManager_, scheduler_, this)`, puts the parent last, so I'll reorder to match. Callers have to be updated. Swapping a `Scheduler&` with a `QWidget*` won't compile, so the compiler will point out each site, which makes this low-risk. I still need to check whether any call relies on a default parent.

For the donation card, the dismiss closure calls `setShowDonation(false)` and then `completeAndShowRemaining()`. That ordering is state logic sitting in a view. I'll give the state manager a single `dismissDonation()` that does both steps in the same order, and the closure will just call that. A test should check that dismissing the donation leaves the state exactly as before: donation hidden and the remaining results shown. It should also check that a non-ASCII summary reaches the partial-success view intact through the shared conversion.